Choosing a product variant rewrites only the first byte of "Version.dat" and leaves whatever followed it in the file, so a long or padded file keeps its old tail forever. The variant file should hold the variant's single byte and nothing else after each choice, the way the polling record is written whole.

Right now, choosing CustomItem2 or CustomItem3 overwrites byte zero of Version.dat in place. A file that starts with a zero byte followed by "tail" becomes "\x01tail" and then "\0tail". The test VariantItemsWriteTheFirstByteOnly pins that behaviour down. Only the first byte is ever read, so the tail is dead weight. In the sparse-gibibyte start-up case it also means a huge file stays huge. I want the variant write to replace the file whole, so that it then holds exactly one byte: "\x01" for 3U and "\0" for BMS.

The same approach is coming for ParaRecord.dat, which after a write should be exactly 264 bytes even if it started as a sparse gibibyte. That special-file test therefore stops expecting the record file to stay 1 GiB. I'll rename the variant test and change its expectations to the single byte. The label, ProductVariant and the button visibility should stay as they are. The key thing the test must fix is that the old tail is gone after each choice.